The skeleton animation's integer frame rate comes from the game clock's rate. That rate can be anything room_speed or the game data sets. A rate beyond the int range makes the conversion undefined behaviour. Such a rate should give a defined, sensible frame rate instead.

In the format2 path, SkeletonInstance_IntegerFrameRate takes GameClock_FrameRate(), casts it straight to int32_t, and then casts that back to float. A script can set room_speed to any number, and game data can carry any rate. Once the value is beyond what int32_t holds, the cast is undefined behaviour. The non-format2 path returns RoomSpeedOr30() and stays as it is.

The other places that read the same clock rate (the particle speed factor, the runner's target rate) are moving to Real_SaturateToInt32 from value_number.h. I'll use that here too, so a huge rate clamps to the int limit and every reader of the rate agrees on it. That means adding the include. The truncation toward an integer stays the same for rates inside the range, so ordinary frame rates don't change. A test should pin a rate above INT32_MAX, which should give the float of INT32_MAX. It should also pin a fractional in-range rate, which should still truncate.